The journal list window builds its "Búsqueda avanzada" search box by hand. It creates the group box, lays out label/field pairs in a grid, and creates, disables, wires and places the Buscar and Siguiente buttons itself. The IVA book, portfolio (cartera) and chart-of-accounts lists repeat the same boilerplate with small differences. That duplication makes the panels easy to drift apart and tedious to change. The journal window's search panel should use the same shared construction as the other list windows. It should look and behave as it does today: same fields, labels, buttons and button handlers.

Right now TDiario::createSearchPanel does everything itself. It creates oBusqueda as a QGroupBox titled "Búsqueda avanzada" with a QGridLayout. It parents every editor to oBusqueda: two TDateEdits, two TEditBtns for subcuenta with a BUSCASUBCUENTA action, two amount TMaskEdits initialised to 0, and two text edits. It then walks a tuple table of four rows, putting each label/editor pair into grid columns 0–3. It makes the Buscar and Siguiente buttons, disables Siguiente, places them at column 4 in rows 0 and 1, connects them to BtnBuscarClick and BtnSiguienteClick, and finally adds the box to pageLayout(). TLibroIva, TCartera and TChartList each carry a near-copy of this with their own little add lambdas.

The cause is only duplication. Nothing is broken, but four hand-built copies of one layout pattern is where drift starts. Those other list windows are moving to a shared SearchPanel helper from accounts/ui/listsearchpanel.h, so the journal should go the same way. The helper takes the owning window and exposes box() as the parent for editors. addRow takes a list of label/widget pairs, and addButtons takes the two click handlers and returns the button pointers. I assign those pointers with std::tie into oBtnBuscar and oBtnSiguiente, because the rest of TDiario still refers to them, probably to enable Siguiente after a first search.

I could keep the local tuple table and only factor out the buttons, since the table already shows a data-driven layout. But that would leave this window different from the other three. Calling addRow once per row with explicit pairs reads just as clearly and needs no grid indices. The labels stay exactly as they are now: "Desde fecha"/"hasta fecha", "Desde subcuenta"/"hasta subcuenta", "Desde importe"/"hasta importe", "Concepto empieza por"/"Y contiene". They now go in as QStringLiteral instead of const char* run through QString::fromUtf8. That matters for the accented text elsewhere, and QStringLiteral handles it.

The points to watch are the ones the old code did by hand and the helper must now do. Siguiente has to start disabled. The box has to end up in pageLayout(), and the buttons must connect to the same slots. The old code placed the buttons in the fifth column beside the first two rows; I need to check the helper places them comparably. Since SearchPanel is a local object, the group box has to outlive it, owned by the Qt parent. Whether oBusqueda is still assigned needs a look. If other TDiario code toggles the panel's visibility through oBusqueda, the helper must set it, or I must set it from panel.box().

Beyond the function body, the include of listsearchpanel.h comes in and QGridLayout goes out, since nothing else in this file uses it. QGroupBox stays because the member type probably still needs it. std::tie needs <tuple>; the other files add it explicitly, so I should check this file has it directly rather than relying on a transitive include.

A test should build a TDiario and check the search panel. It should have four rows of label/editor pairs with those exact label texts, and both amount editors should start at 0. Buscar should be enabled and Siguiente disabled, and clicking each should reach BtnBuscarClick and BtnSiguienteClick respectively. The subcuenta edits should still trigger the account lookup.